The file server window's test does not reflect how the window is actually used. It runs on the plain poll loop with a window that is never shown, so the log view has no width and no Qt events are processed. It then checks each log message ("Online & waiting connections...", the login, the closed connection, the closed server) the instant after the action that logs it. Because the log view wraps lines to its width once it has one, the test should show the window at a real size under Qt's event loop and wait a bounded time for each message to appear.

Today the test builds a `net::PollLoop`, opens the server, constructs `FileServerWindow` and immediately asks `LogHas` whether a line is there. The same synchronous check follows the login, the disconnect button and the shutdown button. That only works while the view holds text the moment `AddLine` is called, and it never exercises the window with a width. The log's `TextView` wraps lines to the view's width once it has one. That wrapping probably depends on layout and on Qt events that a poll loop never delivers. A hidden, unsized widget is the wrong place to test this.

So I switch the loop to `QtLoop` from the qt folder, which I expect pumps Qt's event queue while it runs the sockets. The resolver and socket layer take a loop reference, and I still need to check that they accept this loop type. I give the window a concrete size of 1200 by 400, wide enough that none of the checked messages should be split across lines, and show it. Polling `LogHas` through `loop.RunUntil` with a 5000 ms bound lets resize, layout and wrap work finish before each assertion, instead of adding a process-events call at each site. I wrap that in a small local lambda so all four log checks read the same way.

Some things stay as they are. The user-list assertions already wait with `RunUntil` up to 10000 ms or are checked directly after showing the window or a click. `StatusText` is a static formatter and needs no event loop. The disconnect and shutdown buttons act synchronously on the server, so `users()->count()` and `server.open()` can still be asserted right away. Only the log text needs waiting. One edge case is the window outliving the loop: the loop is declared before the window here, so it is destroyed after it, which is fine.

The test should pin down the visible behaviour. The opening line is there once the window is shown with a width. A login adds the user and the "has logged in" line with the peer address. Disconnect empties the list and logs the closed connection. Shutdown closes the server and logs "File server closed on ". Each of these must appear within the bound, not instantly.